A loop that keeps reassigning a small value, for example assigning a nested value like (i;'abc';1 2 3) on every step, leaves the freed blocks in the heap as garbage. The heap only compacts when a reservation no longer fits. Such a loop therefore walks the heap top down through the whole region before anything is reclaimed. Every page it passes gets touched and stays resident, so a long-running session ends up holding the full heap in memory for a loop whose live data is tiny. Memory use should stay close to what is actually live, without a noticeable cost to the loop's speed.

Today `reserve` returns at once whenever the request fits in `freeBytes()`, which is the gap between `heapTop` and `stackTop`. It calls `compact()` only when that gap is too small. Freeing does nothing to the heap top. `freeValueBlocks` and `releasePending` just clear `inUse` on the trailer. So in a steady replacement loop, `heapTop` keeps dropping until it nearly meets the stack. Every page between the original top and the low point has been written and stays mapped. Compaction then moves the live blocks back up, but the pages below are still resident. Only `clear()` gives anything back, and it returns the whole region.

I need two things. First, I need a reason to compact before the heap is full. I'll keep a running count of freed bytes since the last compaction, trailers included, and update it wherever `inUse` goes from 1 to 0. In `releasePending` the count must only happen if the trailer was still in use, so nothing is counted twice. `compact()` resets the count to zero. Once the garbage exceeds the live bytes plus a margin, `reserve` compacts even though the request fits. Tying the trigger to live bytes bounds the cost: each compaction moves at most the live bytes, and it only runs after at least that many bytes were freed. So the cost is about one byte moved per byte freed. A pure fraction-of-heap trigger wouldn't give that bound. The margin is a sixteenth of the region, capped at 16 MiB. It stops tiny live sets from compacting constantly, and small test heaps still reach it.

Second, compacting alone doesn't release memory, so after each compaction I'll return pages. I track the lowest heap top reached since pages were last given back, and lower it at the start of `compact()` in case the top went below it. The next cycle will reuse roughly the live bytes plus the margin below the current top, so I keep that band mapped. Everything from the low mark up to the band's lower edge goes back to the system. The upper bound for release is never below `stackTop`, because stack memory in use must never be discarded. The region needs a ranged `discard(from, to)` that rounds inward to whole pages and does nothing when `to` exceeds the size. If the low mark is already at or above the limit, there is nothing to do. `clear()` has to reset the low mark and the garbage count too.

Because compaction now runs much more often, `compactions` could overflow an `int` over a long process, so I'll widen it to 64 bits. I'll also add a `pagesGivenBack` counter so the effect is visible. `liveBytes()` uses saturating subtraction, so if the garbage count drifts past the owned bytes it reports zero rather than wrapping. Any existing benchmark that reads `compactions` into a counter needs an explicit conversion.

A benchmark should run the nested assign-and-release loop a million times. It should report the compactions and the owned MiB at the end, and check that no step fails with workspace full. The owned size should stay near live plus margin, not near the region size. A plain memcpy into a ring buffer gives the speed floor to compare against. Tests should also confirm that a replacement loop compacts before `freeBytes()` runs out, and that `garbageBytes()` returns to zero after each compaction.